Opening an NTFS volume keeps a full copy of $MFT in memory for as long as it stays mounted, even though only the folder tree, the bitmap and a way to detect outside changes are actually needed. On large volumes that copy alone costs a lot of resident memory, before any analysis starts. The memory a volume holds should no longer grow with the full size of $MFT. Detecting that another program changed $MFT or $Bitmap, refusing moves on changed records, and checking the records against the bitmap must all keep working as they do today.

Today `MountLibrary` reads all of $MFT into `mft_` through `ReadMft`, which sizes the vector to `initialized_size`. It then builds the tree from those bytes and runs `RecordsDisagreement` over them together with `bitmap_`. `MftOnDiskIs` compares the disk against `mft_` one 1 MiB piece at a time through `scratch_`. `NtfsMover` holds a reference to `mft_`, remaps each record from those bytes, and copies the edited record back in. So the whole $MFT stays resident for the life of the mount, and on a big volume that is the dominant cost. What the code really needs from those bytes is the ability to tell whether a record still holds what it did. A digest per record gives that.

So I replace `mft_` with an `MftDigests` holding one digest per record, sized by `MftRecordCount`. $MFT is read exactly once. `tree_.Load` builds the tree and takes a per-record callback, and that callback fills the digest and feeds a `RecordsCheck` that yields `recordsDisagreement_` at the end. That avoids reading $MFT twice or buffering it whole. `MftOnDiskIs` first compares record counts, then walks the records with `ForEachMftRecord` and tests each one with `Matches`. `mftWatch_` still short-circuits the walk when nothing wrote to the image file.

Dropping the bytes has a consequence. Today, when the tree is kept but `$Bitmap` differs from what the records were checked against, `RecordsDisagreement` is simply re-run on `mft_`. Without the bytes that re-run is impossible. So a changed bitmap now makes the tree not current, and everything is read again. That costs a full read, but only when another program changed $Bitmap, and it keeps the check honest. The digests move over from `treeReadFrom` only when both the records and the bitmap still agree. On a read failure I clear `digests_` so no stale digests survive an unmount.

The mover changes the most. With no bytes to remap from, `Move` has to get the record itself. If the batch already edited it, it uses the pending copy in `recordBytes_`. Otherwise it reads the record from `mft_na` and checks it against its digest. A mismatch is reported as `kErrorVolumeChanged`, and a failed read as `kErrorNotReady`. The bounds test becomes `mftRecord >= digests_.Count()`. `Move` now also takes the file's runs as a separate `before` span instead of reading `node.runs`, and its refusals rely on `node.damaged` and `node.UnmovableWhy()`. Call sites probably need updating to pass the runs. The header comments, the `NtfsMover` constructor and the removal of `ReadMft` and `scratch_` follow from all this.

After a fresh read, the read buffers and the check's runs are freed, but they leave holes in the heap between long-lived tree nodes. The large lists an analysis builds next cannot reuse those holes, so the memory would stay resident anyway. I call `malloc_trim(0)` once after reading, which needs `<malloc.h>`. That ties this code to glibc, which I accept here.

Tests should pin down several cases. Remounting writable over an untouched image keeps the tree and its digests without a second read. Changing only $Bitmap externally forces a fresh read and an up-to-date `recordsDisagreement_`. Changing one record externally makes `MftUnchanged` false, and a move on that file fails with `kErrorVolumeChanged`. A changed record count is caught. Two moves on the same file in one batch use the pending record, not the disk copy. A failed read leaves the volume unmounted with its digests cleared.